Names like LPT0 or COM0 are not recognised as reserved device names today, so a shortcut named that way is treated as an ordinary file. Windows reserves these names, and on some versions they are devices. They should be refused like COM1 or LPT9 so that no broken or misplaced file results.

IsDeviceName first compares the base name against the fixed device list. It then handles the numbered ports: a four-character base whose first three characters are COM or LPT, ignoring case, and whose last character is a digit. The digit range currently starts at '1', plus the superscript ¹, ² and ³, so "LPT0" and "COM0" fall through and return false. The fix is to start the range at '0' and leave the prefix check and the superscript handling as they are. I also want to update the comment to say that 0 is reserved even where it is not an actual device. I considered special-casing only the Windows versions that treat 0 as a device, but refusing the name everywhere is simpler and costs nothing.

The size check of exactly 4 still applies to the base. That means extensions and trailing spaces behave as they do for the other digits, since those are probably stripped before this point, as the existing "lpt9.notes" and "Com1 " cases suggest. A test case for "LPT0" in the list of names that leave the folder should pin down that no file is created.